Scheduled jobs can only back up one account set at a time with `backup CODE FILE`, and `verify` only checks that a `.cwz` file is intact, without proving that it restores. Administrators want one command that backs up every live set plus the set catalogue, checks the result, copies it to a mirror and prunes old backups by daily/weekly/monthly retention. They also want a `verify --deep` that proves a backup really restores. The usage text has to document both.

The tool's `Usage()` text and the header comment list `backup CODE FILE` and `verify FILE` only. The backup and verify commands are being extended. `backup --all --dir DIR [--mirror DIR] [--keep-daily N --keep-weekly N --keep-monthly N]` is routed from `BackupCommand` to `BackupAllCommand`. `verify --deep FILE` is routed from `VerifyCommand` to `VerifyDeepCommand`, which restores the file into a scratch database, reads it and drops it. Operators learn the syntax from this help, so the file-top synopsis and the printed usage lines both need the new forms. I'm keeping the existing lines and adding the `backup --all` entry after the `restore` line and `verify --deep` next to `verify FILE`, with Chinese descriptions that match the style of the other entries. The header synopsis also needs a line break so it doesn't run too wide.

The per-command usage string in `VerifyCommand` is changing to `verify [--deep] FILE`, so the top-level text should use the same form. I'm only adding lines to the printed usage here. The sa and admin password notes stay as they are. A test should check that running with no arguments prints both new forms, and that the old `backup CODE FILE` and `verify FILE` entries still appear.